The stock-take history window shows its rows through a query object shared on the data module, and other windows do the same with other shared queries. Reading a list in one place can therefore change what another open window shows. Each window should show and re-read only its own rows.

Right now the history grid is bound to DMProject->ASQLite3Query_PDLS, and reload() calls Read_StockTakeHistory(CurrentProjectNo), which fills that shared query. Any other code that reads into the same query also changes this grid, and the rows shown depend on whoever read last. The same pattern is being dropped elsewhere: the list base and the main overview each get their own TQuery on DMProject->ASQLite3DB, and the reports get two of their own. Here I do the same. I create m_list in the constructor with this window as parent, so it is destroyed with the window. I bind the grid to it and pass it by reference to Read_StockTakeHistory.

I could keep the shared query and just re-read it whenever the window comes forward, but that still lets other readers change the rows under an open grid. Read_StockTakeHistory's signature changes to take the query, so any other callers need a look. A test should check that reloading this window fills only its own query, and that it leaves other grids unchanged.